The document reader reports failure as an integer code plus a separately passed error string. Every caller has to declare the string, compare the code against zero, and stitch the two back together. The reader's functions should report results the same way the rest of the code base does, as a single result that carries both code and message. That removes the bookkeeping and the mismatched checks.

Right now parse_text, parse_file and load_resource_document take a std::string& error out-parameter and return an int. The callers are inconsistent about it. These tests use EXPECT_EQ(..., 0) or ASSERT_EQ(..., 0) and stream the error. template_catalog::load compares against result_document_not_opened and result_ok. program_setup rebuilds an outcome from the pieces. load_interface_description throws the code away and returns a literal 1. Everything downstream, such as phrase_table::load, already returns outcome. So the reader should return outcome too, instead of each caller wrapping the int.

In this test file, load_text and WrittenTableReadsBackTheSame switch to checking read.ok() and printing read.message(). lower_case_names stays false. Other callers change along with it. template_catalog still passes the not-opened case through unchanged and prefixes the path for markup errors. load_interface_description should return result_document_not_opened rather than 1, which is probably what that literal meant. Existing tests should keep pinning that a valid document parses cleanly and that a written table reads back identically.